Error dialogs across the Qt forms show whatever raw text an exception carries. When that text comes from library internals it can be terse or meaningless to a payroll user. Every screen should present failures in one consistent, readable form instead of raw exception strings.

Every screen catches std::exception and passes e.what() straight to ui_.Error. ParameterForm does this in Guard, in SetText (which then reloads) and in showEvent (which then returns). What the user reads therefore depends entirely on who threw. Project errors probably carry sentences, but standard-library failures such as conversion errors likely carry only internal wording. Rewording at each throw site cannot cover exceptions that come from the library itself. So I want one shared helper, FailureText(e), that turns any exception into user-facing text, and every catch site goes through it. Where a column caption is prefixed, as in Ir8sRecordForm and StockOptionForm, I keep the prefix.

Apart from GlobalUpdateForm's invalid-amount branch, the call sites need no other change. The reload, return and Refresh behaviour around each catch stays as it is. Handlers that catch a specific type first are different. Records::RecordError and RunStopped still show their own what(). GlobalUpdateForm's invalid-amount branch has to catch the project's InvalidValue instead of std::invalid_argument, so the conversion path needs a look to confirm what it now throws. A test should pin down that a standard-library exception yields readable text. It should also check that a project exception's message passes through unchanged.